The Profile menu offers Open, Save and Save As, but all three are permanently greyed out. Users cannot keep their port windows and settings in a Halvic option file (*.hlv) or load one back. Closing the program also discards changed settings without asking. I want Save and Save As to write every open port window to a file, and Open to replace the current windows with the profiles from a chosen file. Before any windows are thrown away, on exit or on Open, the user should be asked whether to save. Cancelling, or a failed save, must keep everything open.

Right now `updateActions` disables `profileOpen`, `profileSave` and `profileSaveAs` unconditionally, and the comment there says they wait for option-file code. In `closeEvent`, once no view is busy, `asked_` is simply set to true and the readers are stopped, so the user never gets a save question. On the app side, `ReadNextProfile` always returns false, so no window can be built from a file. The option-file bookkeeping is moving into an `OptionFile` object that the app exposes through `optionFile()`. That gives me a reader, a writer and `ReadNextProfile` to build the frame commands on.

One question covers both exit and Open, so I put it in a single `askToSave`. If `SettingsChanged()` is false it returns true at once. Otherwise it asks through `gui::messenger()`. Cancel returns false. Yes runs a plain save, and if that save is cancelled or fails the caller also gets false. When the user answers No, or the save succeeds, it calls `markSaved()`. For No this means the same windows don't trigger the question again. I considered asking inside each window's close, but the question is about the whole set of profiles, so it belongs on the frame.

For this to work, `OnProfileSave` has to return bool. It collects one `terminal::Profile` per child frame from the document's port, terminal and transfer settings plus the frame's placement. It then hands the list to `WriteOptionFile(saveAs, …)` and counts only a result of 1 as success. After a successful save it calls `markSaved` and reports "Option file save ok". `closeEvent` calls `askToSave` only while `asked_` is false, and sets `asked_` only after a positive answer. That way a refused or failed save leaves the window open, and the user is asked again on the next attempt.

Open follows the pattern the exit path already uses. It refuses while `AnyViewBusy()`, asks the save question, and then shows the file dialog starting in `OptionFileFolder()` with the .hlv filter. An empty path ends it. If no port is open, or `StopAllReaders()` succeeds straight away, it proceeds. Otherwise a 100 ms `openProfileTimer_` keeps retrying from `timerEvent`, like `exitTimer_`. The chosen path waits in `pendingProfile_`. `BeginOpenProfiles` shows a wait dialog while it calls `OnCloseDocument` on each document and deletes each frame directly. It then queues `LoadProfiles` so the new windows are created after the deletions have run their course. `LoadProfiles` calls `resetForLoad()`, which clears the open-port count, the port table and the loaded state. Then `OpenProfilesOf` reads the file and opens one port window per `profileCount()`. I make `OpenProfilesOf` public and have it return false when the file is refused, so start-up can reuse it with a file name.

Other pieces have to move with this. The header declares the new slots, `askToSave`, the timer and the pending path. The frame registers itself with `app_.optionFile().setMainWindow(this)`, probably so the file code can parent its dialogs. `updateActions` enables Open when nothing is busy, and enables Save and Save As when ports exist. The `OptionFile` class itself, and the way its `ReadOptionFile` and `WriteOptionFile` return codes map to 1, still need a look.

Tests should check these cases:
- Cancelling the save question leaves the windows and the exit in place, and so does a failed or cancelled save.
- Answering No marks the settings as saved.
- A second close attempt after a refusal asks again.
- Open with busy views does nothing.
- Open while readers are still running eventually loads, through the timer.
- Loading a file yields exactly `profileCount()` windows carrying the saved settings and placements, and a rejected file leaves no windows behind.